Batch processing is wired directly to the calculation. Other batch modes would have to copy the line loop: read each line, write one output line per input line, buffer and flush, and report whether any line was rejected. The line-by-line driver should be reusable by any batch mode, and the calculation batch should behave exactly as it does today.

Right now RunBatch reads input with getline, numbering lines from 1. It calls BatchOutputLine with the defaults for each line and appends the result plus a newline to a buffer. It flushes the buffer once it grows past FlushSize (1 << 16) and again at the end. It returns true only when every line was accepted. The only part specific to the calculation is the BatchOutputLine call. So I'll move the loop into a general function that takes a per-line callback. The callback receives the line and its number and returns the output text and the accepted flag. A std::function alias in the header names that contract.

A template would avoid type erasure, but it would put the loop in the header. The cost of one indirect call per line is small next to the parsing and string building. RunBatch keeps its signature and becomes a thin wrapper whose lambda captures the defaults by reference. The header needs functional. A test should check that RunBatch output is unchanged. It should also drive a custom callback to confirm line numbering from 1, one newline per line, and a false result when any line is rejected.